Coming back from a file pair that was opened from the folder tree loses the user's place. The folders they had opened collapse again, and the pair's row is no longer current, selected or on screen, so they have to find their way back by hand after every file. This also covers folders that the next-file button opened while stepping through pairs. Closing a pair should return to the folder view exactly as it was left: the same folders open, the last pair's row current and selected with its path in the line editor, and scrolled into view.

When a pair is closed, `MainWindow::ClosePair` hides the open-error labels, marks `RowMapDirty = true`, switches back with `SetDisplayMode(DisplayMode::Folder)`, enables the UI, and scrolls to `CurrentRowFolder` if it is non-negative. Marking the row map dirty probably makes the folder view rebuild its rows from the result. With the tree view on and auto-expand off, a rebuild starts from closed folders, so everything the user opened collapses and `CurrentRowFolder` points at a row that now holds something else, or at no row at all.

The rows don't need rebuilding on close. Opening a pair doesn't change the folder result, and the rows still reflect what the user did to them: open folders, filter, and which row is current. A rebuild is only right when a new folder result comes in. So I set `RowMapDirty` to false in `ClosePair`, with a comment saying why. Another option is to rebuild and then restore the expanded set and the current row from names. That means extra bookkeeping, and it would still need care for folders the next-file button opened inside the text view. Keeping the rows as they are covers both, as long as that walk updates the folder rows and `CurrentRowFolder` as it goes. I need to confirm that it does.

Two things break once the rows are kept. First, the scroll range is still the file view's, so scrolling the current row into view would use the wrong page. I call `UpdateScrollRange` after `EnableUI` and before `ScrollIntoView`. Second, `CurrentRowFolder` might be beyond the row count. If it is `>= FolderRowCount`, I reset it to -1 rather than scroll to a row that doesn't exist.

Selection and the line editor text should come back from the current row through `RefreshAll`. The test checks both, so if they don't, I'll find out there.

The test builds ten folders of six files each, in `L` and `R`. Odd-numbered files differ between the sides. Tree view is on and auto-expand is off. The test compares, and per its comment expects 13 top-level rows. It double-clicks d7, d5 and d2 in that order, bottom first so the row numbers of the later targets don't shift, and checks that the expanded set and the row count of 13 + 18 are right. It then scrolls to the bottom, double-clicks d7/f5, and checks that the text view opened on the left path. It closes through the `DeleteTool` action and checks five things: the same folders are expanded, d7/f5 is on the same row, that row is selected, the line editor shows its path, and the row is within the visible slots.

The second part covers the next-file case. It scrolls to the top, makes d7/f5 current, and opens it with `CompareRowFiles`. It triggers `NextFileTool` nine times and expects to land on d9/f2, with d8 and d9 opened along the way. After closing, it checks that the expanded set is d2, d5, d7, d8 and d9, that d9/f2 is below the first pair, selected, shown in the line editor, and in view. The last check prints the row and the top row on failure, since it depends on the scroll range being the folder view's.

Clicks are sent as a single click followed by a double click, which is how the window receives them. Row positions come from the layout's `PaneTop` and `RowHeight` relative to `TopRow`.